Two problems with export groups. Clearing a group's member list only removes the first sixteen stored members. If a group once held more, say twenty, and is later saved with five and then extended to seventeen, members 18 to 20 from the old list load again. Clearing should remove every stored member and leave the group's other values alone.

Group names also need tighter checks. A name made only of spaces is accepted today. So is a name so long that the group's files, including the temporary copy, can no longer be created. Both should be refused up front.

Right now `ClearGroup` opens the group's registry key and deletes the values "1" to "16", as fixed by `kClearedMembers`. Any numbered value above 16 survives. When a later list grows back past the gap, those leftovers probably get read as part of the list, because loading likely walks the numbers upward. Raising the constant only moves the limit. Deleting upward until the first missing number would stop at a hole and miss stale values beyond it. So I want to list the key's actual value names and delete every one that is purely digits. I'll add a `RegistryKey::ValueNames` helper over `RegListTree`, taking the first entry because the key itself comes first. Non-numeric values such as a note must stay. If the listing fails or the key cannot be opened, the function returns early as it does now. A name like "007" also counts as a member value, which is acceptable.

For `isUsableGroupName`, the emptiness check becomes "has at least one non-space character". That rejects "   " but keeps " Vertrieb ". Tabs and newlines are already refused as control characters. For length, the longest file a group creates beside its own is the temporary copy, "NAME.db.copy.tmp-" plus eight letters. That is 21 characters more than the name, so the name may be at most `NAME_MAX` minus 21. This needs `<climits>`. The existing slash, backslash, "..", and control-character checks stay unchanged.

Tests should pin several things. In the GroupMembers test, after clearing, member 17 is gone while a "Notiz" value remains. A new test saves lists of 20, then 5, then 17 members, and expects exactly 17 to load and "18" to be missing. The name cases add all-spaces (rejected) and padded (accepted). They also add 234 x's (accepted) and 235 (rejected), which matches a `NAME_MAX` of 255, probably the platform value.